When the array-size prompt ("Tömbméret (100..") is answered, the console writes the typed text wherever the cursor goes. A long answer wraps from row 12 over the page's frame into the rows below. Each blank Enter moves the prompt a row lower, and once it reaches row 25 the whole page scrolls up. Esc does not leave the prompt either. The answer should stay inside a fixed area after the prompt and never touch the frame or row 25, and Esc should back out. The screen checks should then hold on every screen, with no special case for this prompt.

Today the screen rules carry an exemption for the size prompt. `SizePromptRow` searches rows 1 to 12, starting at column 20, for the text "Tömbméret (100..". When it finds it, `BrokenScreenRule` skips the row-25 blank check and calls `BrokenFrame` only for the rows above the prompt's row. `BoxInside` is capped the same way, by `std::min(last_row, 24)`. There is also an early return in `BrokenFrame` when `last_row < 1`, so a prompt on row 1 would skip the top-edge check entirely. All of this exists because the prompt echoed raw console output. Typed text could spill over the frame, and blank lines scrolled the page, so the rules had to look away.

The real cause is the input path, not the rules. The plan is to read the size answer through an editor bound to a fixed text field: a column, a row, a width and a number of rows. It redraws every cell of the field, holds one character less than the field has cells, and rings the bell instead of growing past that. It ignores extended keys, refuses the box-drawing codes from 176 upward, and returns nothing on Esc. With that, the answer cannot leave its field, Enter on a blank line cannot move the prompt, and the page never scrolls. So the exemption no longer protects anything legitimate. Left in place, it would hide exactly the breakage these rules exist to catch.

I could keep `SizePromptRow` as a softer tolerance, for example limiting the exemption to the prompt's own row. But the rules are meant to say what every screen keeps "whatever led to it". A prompt-specific carve-out keyed on a literal Hungarian string is fragile and no longer needed. So I drop it entirely. Row 25 must always be blank. `BrokenFrame` and `BoxInside` lose their `last_row` parameter and always check rows 1..24, with box detection running rows 2 to below 24. The `last_row < 1` early return goes, and so does the `<algorithm>` include, which was there only for `std::min`.

Other code has to follow. The monkey test's `Leave` used `SizePromptRow` to decide between typing "100\r" and Esc. Since Esc now leaves the prompt too, it can simply send Esc every time. Its comment about Enter after a number should now say that answers are sometimes taken and sometimes turned away. Number parsing probably wants to be shared as well. The typed-elements reader's hand-rolled digit check can move to a common whole-number reader that the size prompt also uses. I still need to check that no other caller of `SizePromptRow` or the two-argument `BrokenFrame` remains.

Tests should pin down the following. Rejected answers echo in the 22 cells after the prompt at row 12, column 42. After Enter, those cells clear and the cursor returns to 42,12, with the "100 és 1000 közötti egész számot kérek." message on row 14. A very long negative number such as "-18446744073709551416" must be rejected, not wrapped around. And the monkey run must now pass the unexempted screen rules while sitting at the size prompt.